The console INI readers quietly mangle values that their fields cannot hold. A trend type of 70000 or a menu flag of 300 ends up as 0, an ID that does not fit 32 bits gets through, and a window number past 65535 is cut down. The user is never told. These values should instead be refused the way a bad count already is: report the damage once and leave that section unloaded. Sections left unloaded should then survive a save. Keep them silently while their table is unchanged, and ask, naming the section, before overwriting them.

Right now the trend and troubleshooting readers treat an out-of-range number like an unreadable one. `Typ0=70000` in `[MassTrend_type]` loads as type 0. `FlgMenu1=300` in `[EventU]` becomes 0, and the test even says so with "does not fit a byte". The 32-bit ID path goes through `parseU32`, which takes a signed int and casts it to unsigned, or else falls back to `parseUnsignedId`. Either way the project ends up holding something other than what the file says, and nothing is reported. A bad count, by contrast, already shows one dialog and leaves the tables whole. An impossible value is the same kind of damage, so it should get the same treatment.

I want two classes of input. Text that is not a number, like `x` or the `?` placeholder, still falls back to the default. That is how the format marks absent data, and the existing cases keep expecting 0 for it, so those tests switch from 70000 and 300 to `x`. A number outside its field is refused. That covers a type beyond 16 bits, a byte beyond 255, an address or window number beyond 65535, an ID of 4294967296, and a `DlNameWind` of 70000 in `[DlNameInt]`. Each should produce exactly one dialog, and each troubleshooting case should leave the previously loaded `EventU`, still two rows, untouched. The SPO file gets the same rule, with a message naming the file, key, value and section. I expect the trend and troubleshooting readers to word it the same way. My tests here only pin the single dialog.

Refusing values creates a new risk on save. Today the writer rewrites the whole file from the tables. A section that was not loaded, say routes with `AdrPrm1=70000`, would simply disappear at the next save. So the last read of each console file needs to record which sections it skipped, along with the writer's text of those sections as the tables stood right after that read. At save time I compare that recorded text with what the writer would produce now. If they match, nothing the user did touched the section, so I write the file's original text for it back without asking. If they differ, I ask, and the question names the section in brackets. "Нет" keeps the file's text and "Да" writes the tables and forgets the damage.

Comparing against the writer's output is better than a dirty flag. The editors have many mutation paths and would all need to be caught, while the serialized text changes exactly when the saved content would. The order of the output matters too. In the new test, the kept `[EventU]` text comes first and the regenerated `[DlNameInt]` follows with its defaults `DlHelpWind=400` and `DlNameKnWind=20`. The new test pins that byte for byte.

The record is global state, so the fixture has to clear it in `SetUp` alongside the table resets. Otherwise one test's damage leaks into the next. Its contents are observable through a per-file section list, for instance `EventU` for the troubleshooting file, and through the list of damaged console files. That list should be empty again once the user answers "Да".

The new test walks the whole sequence. It reads a file whose routes hold an address of 70000 and expects one dialog. It changes only `DlNameWind` and saves with no question, checking the exact bytes. It then shrinks `EventU` and answers "Нет", expecting the routes to remain at the head of the file. Finally it answers "Да" and expects the kept row's name to be gone and the damaged list empty. In the SPO test I also replace the old reread after save with a check that the bad section survives verbatim and is reported again on the next read.